The daemon's saved state now lives in its own state file beside the summary cache. It is no longer a trailer appended to the cache record. The kestrovectl settings test still fakes "the daemon has already started in this boot" by writing a cache with a trailer. So it checks only the older layout, and it still includes the cache header from its old location. The test should confirm that kestrovectl reports a reset request as pending until after the next boot in both cases: when the boot is recorded in the state file, and when an older daemon left it behind the record.

Today the settings test builds a `UsageSummary` record and a `SummaryCacheTrailer` carrying `SUMMARY_TRAILER_MAGIC`, its size and `platform::systemBootId()`. It concatenates the two into the file named `SUMMARY_CACHE_NAME`. Then it runs `kestrovectl --timeout 1 settings` and expects the line saying the request will be applied at kestroved's first start after the next boot, because the daemon has already started in this boot. The trailer type and header are gone. The state is now `SavedState`, with `SAVED_STATE_MAGIC` and `stateSize`, declared in `usagelog/summary_cache.h`. The daemon writes it to `DAEMON_STATE_NAME`, and the cache is the record alone. The test no longer compiles, and it would only exercise the older layout.

I swap the include for the one under usagelog and build a `SavedState` carrying the current boot id. The cache becomes just the record bytes. Two situations matter to kestrovectl. One is a current daemon, which leaves a record-only cache and a state file bound to that record. The other is an older daemon, whose cache still carries the state appended after the record and which has no state file. kestrovectl probably has to read the boot id from either place, so the test covers both. I loop over a `behind` flag, with a `SCOPED_TRACE` naming which case is running. I write the expectation once rather than duplicating the block.

For the state-file case I write the record-only cache. I produce the state file with `daemon_testing::stateFileFor(cache, state)`, which the recovery and link tests already use. That keeps the header and record checksum consistent with however the daemon writes them, rather than hand-assembling a `StateFileHeader` here. For the older layout I copy the cache, resize it to the record plus the state, and copy the state in after the record. I must also delete any state file left by the first iteration. Otherwise the second run would pass on the state file and never test the trailer path. The state-file case runs first and the older case second, so that ordering matters.

The expected line stays the same for both cases: "applied at kestroved's first start after the next boot: it has started in this boot already". The comment above it needs updating to say where the daemon's start in this boot is read from. The reset plist with timestamp 1000 stays as is.

What the test pins down is this. Given a boot id matching this boot, from either source, kestrovectl must not treat an old request as something the daemon will pick up now. Including `support/daemon_expectations.h` is already there, so `stateFileFor` is available. I should check that `DAEMON_STATE_NAME` comes in through `common/data_folder.h`.